Several settings pages and the backup logic each keep their own private copy of the lookup that finds the application's settings store through the main frame. Because of this, each of those files pulls in the main-frame header just for that lookup. The database config page also repeats the backup dialog's "choose a .db file" request field for field. I want one shared way to get the settings store and one shared database file picker. That way the filter, extension and null-frame handling can't drift apart between pages.

Right now the DB config page, the data sheet page and the backup helpers each define an anonymous-namespace Store() that returns g_pMainFrame's m_pAppDataFile, or nullptr when there is no main frame. LoadSettings in the settings loaders does the same lookup inline. The DB config page's OnBrowseFile also builds a platform::FileRequest by hand with the "db" extension and the "Sqlite Files (*.db);;All Files (*)" filter. That is exactly what CBackupDataFileDlg::OnBrowse does, except for the owner and the initial path.

I'll put the lookup in the settings loaders as SettingsStore(), keeping the same null check on g_pMainFrame, and have LoadSettings use it. The local Store() copies go away, and so do the cmainframebase.h includes that only existed for them; every call site switches to SettingsStore(). Callers already check for nullptr, so behaviour is unchanged when no frame exists. I'm not going to route everything through a bigger settings facade. That would be a larger change than this duplication justifies. For the picker, I'll pull the request-building out of CBackupDataFileDlg::OnBrowse into a free function, ChooseDatabaseFile(owner, initialPath), next to the dialog. OnBrowse calls it with the source edit's text, and the config page calls it with g_strBackupFile. The config page then includes the backup dialog header instead of the file dialog header.

Things to verify: the settings loaders header has to declare SettingsStore() and the backup dialog header has to declare ChooseDatabaseFile. The other files probably need nothing new beyond the settings loaders include they already have. A test should check that SettingsStore() returns nullptr without a main frame, and that both browse paths produce identical requests apart from owner and initial path. An empty result must still leave g_strBackupFile and the edit text untouched.